The productivity screen (Form4) cannot be used from the keyboard. Typing a language name into the language list selects nothing: the factor stays at 0 and both buttons stay disabled, so the user has to reach for the mouse. Typing a letter should pick the first language that starts with it and set its factor. Enter should then calculate productivity and move focus to the result. After a different language is picked, Enter should calculate productivity again.

Separately, the message shown when the adjusted size (PFA) is negative does not tell the user what they can do next. It should say that they need to start a new estimate.

Today the language combo on Form4 behaves like free text. Typing "Java" into its line edit and tabbing away leaves B at 0.0, with Command1 and Command2 both disabled. The only way to choose a language is to pick an entry by index. The entries still keep their trailing blanks, such as "FOX ", and nothing is selected when the screen opens. I want to keep both of those facts. I also want typing to behave like a normal choice list: one letter, "J", should select "Java", set B to 1.0, enable Command1 and leave Command2 disabled.

The cause is probably that the combo is editable. Typed text goes into the edit field and never selects an item. I could try to match the typed string after focus leaves, but that is fragile with the padded entries. Letting the list's own keyboard search pick the first language starting with the typed letter is simpler and matches what the user expects. I need to check that the first entry starting with "J" really is Java.

The rest of the estimate is meant to be driven by Enter; apart from picking the language, the estimate tests walk Form3, Form4 and Form5 with Return alone. So on Form4, Enter after a pick must run the productivity calculation and land focus on Text1. When a different language such as SQL is then picked, only the factor should change (B becomes 1.6). The shown P should stay as it was, and Command1 should stay enabled and become the default button, so that the next Enter asks for P again rather than jumping ahead to Command2.

The negative-PFA warning also has to change. It currently names the negative size, but it should also say that the only way forward is "empezar una estimación nueva".

For tests, I will pin down:
- the typed letter selecting Java and the button states that follow;
- focus on Text1 after Return;
- P unchanged when the language changes, with Command1 as the default button;
- the new phrase in the warning message.